Today the drawn map can only be saved as a Windows bitmap. That is awkward for print and for documents, where vector figures or PNG work better. Add an export command to the File menu. It should ask where to save and write the map in a format chosen by the file's extension: SVG or PDF at a chosen page width, PNG, or bitmap as before.

At present SaveMap takes only a file name and writes a Windows bitmap, and Save1Click is the one entry point that uses it. I'll widen SaveMap to pick the format from the extension. SVG and PDF get figures laid out on a page pageWidthMm wide, PNG gets a raster, and anything else falls back to a bitmap. The new parameter defaults to 0, which means one point per pixel, so the existing Save1Click call keeps its meaning without changes. I prefer this to a separate exporter per format because it keeps a single precondition, that a map must be drawn, which MapDrawn() already exposes. New users need only the one entry point. A separate Export1 menu item with an Export1Click handler drives it through an ExportDialog. The Qt interaction layer gains an ExecuteSave that honours the filter, default suffix and preselected file name.

The vector output needs to know whether height colours are on, because they last only until the next redraw. So I'll track heightColoured_ beside mapDrawn_ and expose it through HeightColoured(). The drawing code probably has to set it in AddTopography and clear it when DrawMap redraws. That still needs a check. Tests should pin down several things. Each extension should pick the right writer, and an unknown extension should still give a bitmap. Width 0 should give the pixel-for-point size. HeightColoured should reset after a redraw. A cancelled dialog should write nothing.